Building the cover and view data for a folder's rows is slow on folders with many sub-folders. Each folder looked into is listed in full, and that listing describes every entry it holds, with size and change stamp. A folder of a hundred sub-folders therefore stats every file inside all of them, although the cover needs only a few of those files. Choosing which entries to show needs only names and whether each is a file or a folder. Only the handful of entries actually picked need their size and id. Make this fast on disk-backed folders without changing what the covers and views contain.

Right now the per-call `Listings` memo fills each folder with `s_.list(folder)`. On the disk store, `list` stats every entry, and for a link it resolves the target and then computes size and a change stamp. `coverPick`, `viewIn` and `coverIn` walk those rows to choose an index page, a few kids and a view script. Then `coverItem` copies `size` and `id` straight from the chosen row. Nearly all of that description work is wasted, because only the chosen rows use it. Every sub-folder's view search also reaches back to its parent, so the same folders are read many times. The memo keeps that from getting worse, but it does nothing about the cost of each listing.

I see two ways out. One is to keep `list` and make the disk store cheaper, but its contract says rows carry size and id, and other callers rely on that. The other is to split the work at the store interface. A `kinds` call returns the same rows in the same order but with only `name` and `dir` filled in. An `entry` call returns the full row for one path. The base `store` gets defaults: `kinds` falls back to `list`, and `entry` lists the parent and picks out the row. Stores that cannot do better stay correct. `diskStore` overrides both. Its `list` and `kinds` share one helper, and a flag passed to `ConfinedDir::list` says whether to describe each entry. The per-entry logic, including following links inside the root, moves into one function that both paths use. That way `entry` handles links exactly as `list` does. `plimStore` has to forward both calls. Rows under ".plim" can be made up, so for that folder `kinds` must go through its own `list`, and `entry` uses the base default whenever `cutPlim` matches.

In this file, `Listings::of` switches to `kinds`, and a new `Listings::entry(folder, name)` wraps `store::entry` on the joined path. `coverItem` takes the lists and the folder, looks up the full row, and returns nothing if the entry has vanished since the choosing pass. `viewIn` does the same lookup before it builds the view. If the lookup fails there, I break out of the row loop rather than keep scanning. That seems fine, because names in one folder are unique, so nothing later in the loop could match.

The extra lookup brings in a race. A file can be listed and then removed before it is described, and callers must tolerate that. In `coverIn`, an index whose lookup fails gives an empty cover but still a cover, not `nullopt`, which keeps the "this is a site" branch. The kid loop skips missing items. For nested picks, the lookup uses `child` as the folder, because the pick's row belongs to that sub-folder and not to `folder`. Names are still taken from `kid.row->name`. `live` is still set only for "index.html". The cover limit `n` is unchanged, so a vanished kid leaves the cover one short instead of being replaced.

Links need care in `diskStore::entry`. It must refuse ".git", empty names, "." and "..", and it must stat without following the link so that `rowOf` can resolve the target inside the root. A dangling link, or one leading out of the root, then gives nothing, the same as `list` leaving it out.

The test should pin down that `kinds` and `list` agree on names, order and `dir`. For every listed row, `entry` should match name, dir, size and id, including a link shown as its target. `entry` should reject ".git", dangling or outside links, empty paths, "a/.." and "../outside". A nested path like "a/f.txt" should still resolve, and `kinds` on a file should give nothing.